The assembler has no way to report which source files were included, which macros were defined or called, and how lines were processed during a run. Tooling such as dependency tracking or usage statistics needs this information gathered while assembling, without slowing normal runs.

Today the macro engine only assembles. When MacroEngine::step finishes a line from a frame, the line is listed and dropped. MacroEngine::call expands the macro without telling anyone, and d_macro starts collecting the body the same way. Nothing outside can observe these events. I plan to hang an optional collector off the assembler. It stays null unless something asks for it, so every hook is guarded by a null test marked [[unlikely]]. Hooks go at the points where the facts are known: after each expanded line in step, before listing_count is reset, passing from_frame; when a macro is called; and in d_macro, only when ok is set, so a rejected definition is not reported.

In call, I report only when !expanding(). Nested calls inside a body are probably attributed to the outer call. Counting every nested call instead would blur what the source itself uses. The source reader needs matching hooks. It reports includes only when include_depth > 0 and passes an empty path when the file is not found, and it reports the file's own lines with line_done(false). Tests should check that line counts separate file lines from expanded ones, that failed definitions are not reported, that nested calls are not reported, and that missing includes are still recorded.